The computer player searches its whole game tree on a single thread. A search request can already say how many threads it may use, but that number is ignored, so deep searches at the higher levels take longer than they need to on multi-core machines. We want the root search spread across the requested threads, and it must stay deterministic. The chosen move, every root candidate's score and the reported node count must match the one-thread search exactly, so that results, tests and labels do not depend on the thread count. Progress reporting and stopping must keep working.

Today Engine walks the root candidates one after the other in SearchRoot. Each subtree is entered with the alpha_ and beta_ that the earlier subtrees left. In Visit, a maximising node above the root raises alpha_ at ply 1. The first child at ply 2 sets beta_. Cuts compare a score with alpha_ (at maximising nodes) or with beta_ (at ply 3 and deeper). The subtrees depend on each other only through those two bounds. That is why handing each root candidate to a thread naively would change the cuts, the scores and the node count, and the node count has to stay exact.

My plan is to search subtrees ahead of their turn with the bounds known so far, and then commit them in order. That only works if I can tell afterwards whether a speculative result is the one the sequential search would have produced. I'll have each search record, in a SubtreeResult, the range of alpha and beta for which every decision it made would have gone the same way. A cut at a maximising node means score < alpha. So alpha must stay at least score+1, and a non-cut caps alpha at score. Beta comparisons work the same way, but only until the subtree sets beta itself through its first ply-2 child. After that, beta is its own value and no longer a constraint, so I need a betaOwn_ flag. The subtree also reports whether it set beta and to what value, so the scheduler can derive the next frontier. If the result HoldsFor the real bounds, it is taken as it is. Otherwise the subtree is searched again with the exact bounds, which is the sequential search itself. That keeps determinism without locking the tree.

Helpers need their own Engine: same position, rules, depth and root candidates, but a SearchWatch instead of a SearchControl. So I'll add a copy-like constructor taking the origin and a watch, plus a threads_ member read from the request (at least 1). PollNow gets a watch branch. It reports the new nodes and the window so far, and it stops the search when told the task can no longer hold. BackUp moves up into the header so the new parallel file can back up the first candidate's ply-2 children itself.

The first root subtree is special, because it fixes beta for everything else and there is nothing before it to speculate from. For that subtree I'll split its ply-2 children instead, with splitFirst_ routing Visit at ply 1 to SearchFirstChildrenInParallel. The first child runs on this thread, and the others, whose bounds it then fixes, run on threads_ threads. They are backed up in order up to the first cut.

Threads cost more than they save on tiny trees. If the first subtree stays under kSmallSubtree nodes (1 << 17), the search stays on one thread. Tests need to exercise the parallel path on small positions, so ParallelizeSmallTrees sets that limit to zero. A single candidate and depth 0 should never reach the threaded code. The frontier is packed into 24-bit bounds, which assumes scores stay within a few tens of thousands, and I'll assert on that. Only committed searches count toward nodes_. The published progress count may include speculative work.

Tests should compare, across positions, levels, handicaps and depths, the chosen move, every root candidate's score and the node count between one thread and several, with small trees forced parallel. They should also check that a stop request still ends a parallel search promptly.